Settings sections whose name is "General" in some other letter case, such as "GeNeral", do not survive saving and loading. When written out, they read back as the general section and merge into it. Any such name should come back exactly as saved.

When `serialize` writes a heading, it writes "%General" for the real general section. Every other name it passes through `escapeName` as it is. The parser, however, takes a heading that reads "general" in any letter case as the general section; the existing test already expects `[general]` to give General/c. So a section called "GeNeral", which the parser can produce from an escaped heading like `[Ge%4Eeral]`, is written back plainly as `[GeNeral]`. On reading, it then becomes General. I cannot reuse "%General", because that spelling is reserved for the true general section.

I'll route the other headings through a small helper. When the name matches `kGeneral` case-insensitively, it writes the first letter as a percent escape built from `kHex` and escapes the rest as usual. That letter is always g or G, so two hex digits are enough. All other names keep their plain escaping. The test should parse `[Ge%4Eeral]` and a nested `[GeNeral\x]` heading, then check that serializing and parsing again gives the same values.